The submission-fault tests assume each request opens a fresh database connection. A gateway that keeps its connection between requests breaks that assumption. A Postgres database switched to read-only only affects new sessions, so a kept session would still accept the write. A SQLite file replaced between requests could still be read through the old handle. The SQLite read-only test also reads the rows while the file is still read-only, and a journal left behind may need a writer to roll it back. The tests should hold for both persistent and per-request connections.

Right now ReadOnlyDatabaseFile makes the file read-only through a ReadOnlyFile guard that lives until the end of the test. The final check, that db->Query(kRows) returns "", therefore runs while the file is still read-only. Suppose the gateway opened a connection earlier and it left a hot journal. Only a writer can roll that journal back, so the check can fail or give a misleading result. I will put the guard and its three expectations in their own block. The GTEST_SKIP stays inside the block. The query then runs after the guard's destructor has made the file writable again. I will add a comment saying why the read has to happen at that point.

On the Postgres side, ReadOnlyDatabase only runs ALTER DATABASE ... SET default_transaction_read_only = on. That setting applies to new sessions. A gateway holding a session opened before the change could still commit, and Submit would then not return "dberr.htm". I could restart the gateway, or make the test reach into the gateway's pool. Terminating the other backends from the server side is simpler, and it works whether or not a connection is kept. After the termination the gateway has to reconnect and picks up the read-only default. I will use pg_terminate_backend over pg_stat_activity for datname 'quorvel', excluding pg_backend_pid() so the admin session survives. I will wrap it in count() so the statement returns one row no matter how many sessions there were. The expected stats lines stay as they are. Whether the gateway reconnects cleanly after its backend is killed, without writing something else to the stats, probably needs a look in the gateway code.

There is also a behaviour worth pinning down: the file a data source names is the database. Once a SQLite file is swapped out, a kept connection must not keep reading the old inode. The new test loads the order page once so that a connection may exist. It then builds a second SQLite DbSite holding an items table with a single row and renames that site's qv.db over File(). The next Load(OrderPage()) should yield 5 names instead of 13. The rename has to succeed, so I assert it rather than expect it.

Supporting this probably means changing the gateway to notice a replaced file, for example by comparing file identity before reusing a connection. That work belongs to other files. Here I only need the tests to state the contract.